The countdown delay and duration settings have no upper bound. Absurdly large values such as 1e300 hours, or a huge negative delay, probably overflow the time arithmetic and give a garbage label or undefined behaviour. With such values the countdown should still count down, show a sensible capped number of hours, and simply be over when start and end make no real time.

The countdown turns `countdown_delay_h` and `countdown_duration_h` into points in time. It probably multiplies by 3600 and converts the double to an integer duration. For values like 1e300 or 1e306 that conversion is out of range, and in C++ that is undefined, not merely wrong. A delay of 1e306 hours likely has no finite start at all. A delay of -1e300 with a duration of 1e300 cancels to no meaningful time. I would rather saturate than reject. The settings are deliberately unbounded, so refusing the input would change what users can store. Holding values at the largest whole number instead keeps the countdown alive. The label then shows the capped hours, 2562047788015215h 30m, which is probably the integer range measured in seconds.

The conversion code still needs a look to find where the clamp belongs. One case needs its own handling: when start and end cannot form a time, the countdown should count as over and the label should be empty. The test should pin down both labels, "Tier 2 in …" and "Active (… left)", for the huge cases, plus the empty label for the cancelling one. It should reset the schedule before each `poll_tick` so that no case leaks into the next.